When a batch render gets a first stop signal, a frame whose commit is already under way can still show up under its final name after the host has begun stopping. After the host says it is stopping, no new frame should appear under a final name. Only frames that were whole before the stop should be kept.

Today TemporaryFile::Commit refuses to rename only once RemoveAllTemporaryFiles has closed the list for a run that ends at once. A first, graceful stop is checked only by the caller. RenderOne tests Stopping() before Commit, so a signal that arrives between that test and the rename still lets a frame through. There is also no point at which the host can promise that nothing more will be renamed. I want a "held" state in the shared list, set under the same mutex the rename holds. That way, once HoldCommits(true) returns, any rename in progress has finished and later ones fail with the file removed.

A flag checked only by the caller cannot give that ordering, so the check belongs inside Commit. AwaitWorkers should hold commits before it prints its stopping line. RenderBatch must release the hold at start. RenderOne should treat a failed commit while stopping as a silent discard rather than a failure. The header needs the new declaration, and Commit's comment should now also name held commits. A test should check both states. While held, a written file commits as false and leaves nothing in the folder. Once released, the same steps produce the final file.